In the 5-tone signalling editor, a cell editor that disappears without storing can leave its grid cell showing text the memory image does not hold. This happens when the window is brought to the front again and when a grid is scrolled. Separately, pressing "defaults" while a cell editor is open can let that editor write its old text over the freshly loaded defaults. After any cell editor vanishes, the grids should show exactly what the image holds, and loading defaults should never be undone by a leftover editor. This should work the same way the 2-tone editor is being made to work.

Right now, Command_def_Click loads the 5-tone defaults into app.Mem_image first and only then calls Drop_cell_editors. Releasing Frame_overlay or hiding Text_Encode and the combos after the load gives an open editor a chance to push its text back into the image, so the defaults can be overwritten. The fix is to drop the editors before Load_5tone_defaults, which is the order the 2-tone form is also getting. Image_replaced and Read_complete each call Drop_cell_editors themselves. The Image_replaced comment now says the editors are already gone, unstored, by the time it runs, so I take both calls out. The local definition of Drop_cell_editors also goes from this form. Command_def_Click still calls it, so it has to resolve somewhere else, probably in the shared editor base. I still need to check where that happens and that it covers Frame_overlay, Code_std_overlay and Std_overlay.

The other gap comes from editors vanishing for reasons outside the form. According to the intended base behaviour, EditorWindow::Form_Activate drops an open cell editor, and a grid scroll drops the editors too (ui/cell_overlay.h). The grid cell under an editor can still hold the editor's unstored text. So after either event I need to repaint the cells from the image.

I don't want to call the whole Show_5tone_data for that. It also re-selects Combo_Enc_ys1 and the other lists through Show_list_byte and refreshes labels. Changing a list index on every activation or scroll could fire Click handlers that store values, and it is wasted work. Instead I split out Show_5tone_cells, which only fills MSF_Chann and MSF_Encode from the image, and have Show_5tone_data call it first. Form_Activate calls the base and then Show_5tone_cells, but only when Loaded(), so an area that was never read is not painted. The Scroll hooks on MSF_Chann and MSF_Encode call Show_5tone_cells as well.

A test should open a frame cell, type text without leaving, switch away and back, and then check that the cell shows the image's frame text and the image bytes are unchanged. The same check should run after scrolling each grid. Pressing defaults with an editor open must leave the defaults intact in both the image and the grid. A full read or data-file load with an editor open should show the loaded values.